The in-process test asserts that nothing went over the pipe by checking the simulator's received count right after the host calls. That check can pass before any stray bytes would have arrived, so it proves nothing. The test should only count what the simulator received once it can no longer receive anything more, so the assertion actually holds.

In SendsAndReceivesThroughTheHost the client sends through the host, and then the test checks simServerState(server).clients[0].received.size() == 1u straight away. Nothing waits at that point. If a message had leaked onto the pipe, it could still be in flight when the count is read, so the check passes whether or not anything leaked. It only confirms that nothing has arrived yet.

The fix needs a point after which nothing more can arrive. I want to close the connection first and then wait until the simulator reports clients[0].closed. Once the pipe is closed on both ends, everything ever written to it has been read. So I move the check to the end of the test: call closeConnection(client), set client to nullptr so teardown does not close it a second time, wait on the closed flag with waitForSimServer, and then assert that exactly one message was received. A fixed sleep would be the other option, but it would be slower and still flaky. The incoming-data part of the test does not depend on the pipe, so running it before the close is fine. The refused-connection test in the connection suite has the same weakness and should get the same treatment: wait for closed, then check that received is empty.